The source formatting across the project is inconsistent. Some lines run past the agreed width, while short declarations and calls are wrapped even though they would fit on one line. Case labels, if/else bodies and include grouping also vary from file to file. The code should be brought to one uniform formatter style so reviews show real changes rather than layout noise.

In this file, the `system_renameat2` wrapper breaks its parameter list across two lines even though the whole signature fits within the wider limit. The `sys.openat` call inside the create loop of `write_in` runs past that limit. Both are layout only. The argument order, the flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, the `errno` capture and the `EEXIST` retry logic must stay exactly as they are. I rejoin the signature onto one line and wrap the open call after `file.reset(`, which matches how the formatter breaks an overlong call.

The same sweep touches other files. The `renameat2` member of `FileSystemCalls` joins onto one line, short `case` labels collapse, one-line if/else bodies split, and project headers move into the block after the system headers. I apply the formatter everywhere rather than editing by hand, so nothing is left inconsistent. Behaviour should not change, so the existing tests should pass untouched. The only useful guard is probably a format check that fails when a file drifts from the style.